When a picked photo cannot become a painting, the gallery always claims the format is unsupported. That is wrong when memory ran out, and the real reason is lost. Users should see an accurate message with the reason. A painting whose thumbnail is missing should also be recoverable from its archive.

Today sharedDataModelWithUIImage returns a bare DataModel pointer. Callers can only test it for null, so makeDocumentFromPhoto shows kUnsupportedPhotoMessage for every failure, including a photo that was too big to hold in memory. I will make it return fnd::Result<DataModel*>, carrying an fnd::Error whose reason is fnd::kNotEnoughMemory when allocation fails. In that case nothing of the photo may stay held. The gallery can then pick a "could not be opened" message for memory, and keep the format message otherwise, with the reason on a second line. Other callers need updating too. The sheet tool can take value_or(nullptr). openPhotoAtPath should alert directly on a decode failure instead of passing a null photo through.

Alongside this, the header gets a static remakeThumbnail(title) that rebuilds a lost or unreadable thumbnail from the archive, returning fnd::Status, for the gallery's listing of archives without a ".jpg". Tests should check that an out-of-memory photo gives the kNotEnoughMemory reason. A bad-format photo should still give the unsupported message. remakeThumbnail should write a thumbnail for an existing archive.